On a grid with 2,147,483,647 rows and as many columns, keys pressed at the last cell can compute targets past the int range. Line forward, page down, ctrl+right and similar moves overflow before clamping. Every key at the bottom-right corner should keep the current cell and the view inside the grid, and moves back should still land where they belong.

GridAxis::setOrigin takes an int, and its callers build the target in int arithmetic. LineForward passes m_origin + 1 and PageForward passes std::max(lastFullyVisible(), m_origin + 1). In ResultGridState::keyPress, the values Col() and Row() are ints, and expressions like row + page, TopRow() + step and col + direction * page are also computed in int. When the axis holds INT_MAX entries, these sums can go past INT_MAX before std::clamp ever runs. That is signed overflow. Clamping afterwards cannot fix a value that has already wrapped. I will widen the parameters of setOrigin and moveCurrent to std::int64_t, do the arithmetic in 64 bits, and clamp back into the valid range. m_origin can stay an int, because after clamping it always fits. A more local option would be to special-case each key near the end of the axis. That would scatter checks everywhere, whereas widening the arithmetic fixes every path in one place. I still need to check that clampIndex accepts 64-bit values. The header declarations have to change as well.

A parameterised test should build the largest grid and press ctrl+End to reach the corner. It should then press each key once: Down, Right, PageDown and End with their shift/ctrl variants, plus Up, Left, PageUp and CtrlLeft. For each key it should check where the current cell lands, where the anchor lands, and that TopRow and LeftCol do not grow. It should also check that TopRow stays at or above FixedRows and that lastFullyVisible never exceeds the last index.